When the program hits a fatal error, which can be an out-of-memory failure, the error dialog must still appear. Right now the dialog text is built in a way that can itself need heap memory. It should show the prefix plus the message without allocating, so the user always sees why the program stopped.

FatalErrorStop raises g_event_hold and builds a std::wstring from a fixed Chinese prefix plus WideFromGbk(message). It then calls MessageBoxW and ExitProcess. The comment says the text is kept small, but std::wstring concatenation and the conversion both allocate. If the fatal error is itself an allocation failure, building the message can fail again before the dialog shows. I'll put a fixed wchar_t buffer of 1024 on the stack, initialised with the prefix. I'll take its length with lstrlenW and let MultiByteToWideChar with kGbkCodePage write the converted message straight after it.

Edge cases: the room passed to the conversion reserves one slot for the terminator. The input is capped at 512 bytes so a huge message cannot overflow. If the conversion returns 0 because it fails or runs out of room, I terminate right after the prefix, so the dialog still shows at least the prefix. This needs <algorithm> for std::min. A unit test is awkward because of ExitProcess, so this probably needs manual checking with a long and an empty message.